In the own-exercises window, the "Ta bort" and "Stäng" buttons share the same Alt+T shortcut, so keyboard users can't reliably delete or close. The exercise editor dialog has the same kind of clash. Every control in each window needs a unique access key.

In OwnExercisesWindow, deleteButton_ is labelled "&Ta bort" and closeButton_ is labelled "S&täng". Both put the mnemonic on T, so Alt+T is ambiguous. Qt then cycles focus between the two buttons instead of activating one, which is risky when one of them deletes. I keep "Ta bort" on T because it is the natural key for it, and move the close button's marker onto the ä, giving "St&äng". The sibling OwnExerciseDialog needs the same close-button change for consistency. There, "&Titel:" also collides with the old close label and "&Instruktion" takes I. So the title becomes "T&itel:" and the instruction label, reworded to "Instruktion på s&kärmen", moves to k. One caveat is that Ä is only a direct key on some layouts, such as the Nordic ones. The UI is Swedish throughout, so that seems acceptable.

A test should collect the mnemonic letter of every labelled widget and button in each window and assert there are no duplicates. It should cover both the window's six action buttons plus close, and the dialog's form labels plus the Provkör, Spara and Stäng buttons.